When the serial port will not open, the dialog always says the port is probably in use. That is often wrong. The device may not exist, or the user may not be allowed to read and write it. Operators then look for a conflicting program that isn't there. The dialog should keep its headline but also give the real reason the port gives. On non-Windows systems it should also say whether the device file exists and can be read and written.

The write path for system parameters also needs two things from this file. It needs a modal way to refuse a write with a reason. It also needs to forget settings read during an earlier connection when a new link opens.

Right now `showOpenFailure()` takes no arguments. It builds a QMessageBox with the fixed title "打开串口错误" and the text "打开失败，串口可能被占用.", and nothing else. So the QSerialPort's own `error()` and `errorString()` never reach the operator. I'll pass in the port that failed. Both callers, here and in `stop_debug`, can get it with `m_modbusDevice->findChild<QSerialPort *>()`. That may return null, so I only copy the error fields when I have a port. I'll collect the port name from the combo box and the error details into a small failure record. A separate formatting function turns that record into the box's informative text, so the wording can be tested without a dialog. Outside Windows I also check the device file. A bare name gets "/dev/" in front of it, while a path that starts with '/' is used as is, which is probably how the serial port resolves names. I then record whether the file exists and whether it is both readable and writable. A test should feed records for a missing device, a permission failure and a busy port, and check that each gets a distinct reason.

The system-parameter write check needs two hooks here. The first is `showRefusal`, a plain modal box with a title, text and reason, matching the open-failure box. The second is in `openLink`: after `connectDevice()` succeeds I reset `m_systemRead`. Otherwise words read in an earlier connection, perhaps from another instrument, would be compared against the new one.